Today the archive copy of the program is built twice: once by the in-program archive command and once by the setup's update, in two different ways. The two can drift apart. The in-program copy's river.ini also lacks the usual default keys. Both places should produce the same archive copy. The copy's config should carry the normal defaults, the installation's backup and archive name patterns, and its database password. A copy that fails should leave the backups where they were.

Right now TZZ_ArchiveBlank::MakeArchive does the whole job itself. It builds the copy in a hidden folder named "." + name + kCopySuffix. It copies the live database into data, makes the archive, backup and buffer subfolders, and copies the backups, the reports and the program file. Then it writes a small river.ini by hand, setting the db server and path, the password, and the backup and archive dirs and names. The setup's update has its own archive step, so the same logic lives in two places. The hand-written ini also skips keys that a new installation gets.

I want one shared TProgramArchive in service/qorArchive that both callers configure. The blank fills in the folders, the name and ConfigName. It gives a CopyDatabase callback that uses CopyLiveDatabase with the progress reporter. It also gives a Configure callback. That callback writes WriteConfigDefaults for a new installation, then the installation's BackupName and ArchiveName, then the password from the installation's own ini when there is one. The header comment has to describe the new guarantee: on failure, the backups are all where they were. A test should check that a failed database copy leaves the backup folder untouched and no visible archive folder. It should also check that a good copy's ini has the defaults, the name patterns and the password.